When a GIF image is given a graphic that is neither a bitmap, an icon nor a metafile, it draws that graphic onto a new true-colour bitmap. Through this the graphic loses its own colour table, its indexed pixels and its transparency, and the colours go through the web palette. Such a graphic should come in the way it converts itself to a bitmap, keeping its table, its pixel indices and its transparent colour.

At present, whenever no bitmap is at hand and the source is not empty, TGIFImage::Add calls DrawnOn(source, RGB(0, 0, 0)) for every kind of graphic. Afterwards it builds a mask only for icons (IconMask) and metafiles (Differences against a white pass). Any other graphic therefore ends up as drawn pixels on a black, true-colour bitmap with no mask. An indexed graphic with its own table and a transparent colour loses all of that, and its pixels get requantised. Drawing only makes sense for icons and metafiles, because they have no bitmap form of their own and their transparency has to be recovered from masks. Every other graphic can be asked to become a bitmap: a new TBitmap with Assign(&source) goes through the graphic's own AssignTo, which keeps depth, colour table and transparency. The later code reads PixelFormat and the rest from that bitmap as before.

So I restrict the draw-plus-mask path to TIcon and TMetafile and assign for everything else, leaving mask empty there. The transparency then has to come from the assigned bitmap. A test should use an indexed 4-bit graphic whose AssignTo fills a TBitmap. It should check that the frame keeps the 16-entry colour map, the pixel indices 9, 12, 3, 12 and no transparency when the graphic is opaque. When it is transparent, the pixels in the keyed colour should map to the transparent index and the other colours should stay intact.